When a training platform such as TrainingPeaks reports a rider's power and heart-rate zones, Pedalzon does nothing with them today. Riders should be asked, once for each new set of zones, whether to import them, and a summary of FTP, max BPM and zones should be shown. Otherwise they must re-enter zones the platform already knows.

This class already has setDefaultRiderZones, which resets a rider's zones by scope: 0 is power and heart rate, 1 is power, 2 is heart rate. Nothing here turns zones read from a platform into a question for the rider or into the rider's fields. The download procedure now reads the platform profile's zones, as the served TrainingPeaks test requests /v1/athlete/profile/zones. So it needs an entry point here that asks the rider, builds the summary lines and applies the answer. I keep the summary as a static function of a const TRider so the tool and the tests can build the text without a form.

To ask only once per set, I store the one-line form of the zones in platformZonesStr on the rider and save it. A repeat of the same zones then asks nothing. The takeover gets a string scope so it can cover power, heart rate or both, and isRider1 selects the tile. The test pins the exact summary text: "|FTP : 250 (Z1<=200, Z2<=250, Z3>=251)|BPM (max.) : 190 (...)". It also checks that answering no leaves the run successful.